The unit simulator can answer on only one interface. Bench-testing a station that drives several bays at once means starting one simulator per bay. Each has its own log and its own capture, so an interleaved run is hard to follow. I want `--interface` to be repeatable, with one independent simulated unit answering on each named interface and every unit taking the same options. Saved flash and firmware files have to stay apart per unit. Log lines have to say which interface they came from, because the units all start under the same MAC. A single interface should behave as it does today.

Right now ParseUnitSimOptions keeps one `o.interface` string. A second `--interface` silently replaces the first, and the only post-parse check is that the string is non-empty. Run builds the PcapDriver from that single name. The `--flash` and `--firmware-out` paths are used as given. That works for one unit, but a gang of bays on veth pairs needs one unit per interface. With separate processes there is no shared capture and no single log.

I'll turn the option into a vector `interfaces`. Each `--interface` appends to it, and the required check becomes "vector non-empty". The parser should reject an empty value as a bad argument and reject a name given twice, since two units on one interface would both answer every request. It should also cap the count at kUnitSimMaxInterfaces so the number of units stays bounded. The usage text needs to say that `--interface` repeats, with one unit and its own state on each.

For output files I thought about requiring a list of `--flash` paths, one per interface. That complicates the command line and ties order to meaning. Deriving names is simpler. UnitFilePath appends ".NAME" only when there is more than one interface, so the single-interface case writes exactly the path given and existing scripts keep working. It lives outside the anonymous namespace because the runner calls it too. On the runner side, each interface gets a ServedUnit holding its own SimulatedUnit, handle, derived paths and commit counters. Its log prefix "NAME: " is empty when there is only one interface. LogAnswer takes that prefix. The PcapDriver now opens all interfaces, and the capture covers them all.

Tests should check several things. A repeated `--interface` collects names in order. A duplicate name fails with the "given twice" message. Going past the cap fails. An empty name is rejected. Leaving `--interface` out still gives "--interface NAME is required". For UnitFilePath, one interface returns the path unchanged, and several return path.NAME. Callers that still read `options.interface` elsewhere probably need updating too.